When a level is saved together with its physics file and the physics file has no name, the failure is reported before the group commit, through a separate path with its own message. Every failure to write the physics file should surface in one place, the group commit, so callers handle it once. That commit should say why it failed and which file failed, and it must leave the level untouched.

Today addToSave takes a cpSpace pointer and returns bool. It refuses a null space or a null filename up front, sets m_saveError, and adds nothing to the group. IOTransformer::save therefore handles two failure points. It checks physicsAdded and reports lastSaveError(), then it checks files.commit() and compares failedPath() with physicsFileName(). The early refusal is redundant, because AtomicSave's commit probably rejects an empty name on its own, and the failedWriteFailsItsGroup test expects "no file name given" from errorString(). I will make addToSave take cpSpace& and return void, and pass "" for a null filename so the commit refuses it like any other name. The null-space check moves into save(), which keeps its bool result and lastSaveError(). The caller then collapses to a single commit branch. The header comment needs updating to match.

Tests should cover a null name, an empty name, and a folder sitting in the target's place. Each case must make commit() fail with the expected errorString(), failedPath() must equal the name given, and the level file must not exist afterwards.